The texts and graphics controls (labels, shapes, lines and their sizing and border handling) are never set up when the report generation layer starts, and never torn down when it stops. Reports need them registered like the other generation units, so they are available whenever generation is initialized.

InitializePPGeneration currently brings up the bar code, bands and page-break units, then registers the engine factory. FinalizePPGeneration guards on GenerationInitCount, and when the last user releases it, unregisters the factory and then finalizes those units in reverse order. The controls unit, whose resource strings for label captions, shape kinds, line positions and the unknown-alignment error are now in place, has no hook in either path. So whatever it registers never exists at runtime.

I include ppCtrls.h and call InitializeCtrlsUnit after InitializePageBreakUnit and before RegisterEngineFactory. FinalizeCtrlsUnit goes right after UnregisterEngineFactory, keeping the strict reverse order the file already follows, since controls may depend on bands or page breaks. The reference count means a nested init or finalize must not run it twice. That guarantee probably rests on the counter and should be checked. A test should pin down that after initialization the control classes are usable, and that a balanced init/finalize pair leaves them unregistered.